The NTX and table-engine benchmarks should run under Google Benchmark, with a side-by-side table at the end, instead of printing hand-timed lines. Their SQLite parts need prepared statements on their own connections, opened and closed cleanly in each timed routine rather than threaded through one long main.

The shared bench helpers offer Clock, since, check, sq for one-off SQL, and plain_read. The benchmark mains are being split into separate functions that share only globals like g_db. Each SQLite step (seek by konto and mm, walk in key order, goto by rowid) then has to open the database, prepare a statement, and later finalize it and close the connection. Repeating that in every routine invites leaks and missed error checks. So I add a small RAII holder, Query, that opens the path, prepares the SQL, and exits with sqlite's error message if preparing fails, the same way sq reacts to bad SQL. The destructor finalizes, then closes. Copying is deleted so the handles are never freed twice.

The open result itself goes unchecked. A bad path would probably surface at prepare, since sqlite3_open still hands back a handle that sqlite3_errmsg can read. Callers bind and step through st directly. A test should check that a bad SQL string aborts with that message, and that repeated scopes leave no open connections behind.